Today a job handed to the event loop's inbox can only finish: if the Python code it runs is interrupted by an exception that is not its own work's, such as one a signal handler raises, the exception is swallowed. That exception should leave the loop's callback the way it leaves any other callback, and the jobs queued behind it should run on a later turn, in order, so signals like KeyboardInterrupt still reach the loop.

A job is now a `std::function<void()>`. `run_jobs` calls each one, clears a C++ exception with `PyErr_Clear`, and carries on, so a job has no way to report that a Python error it did not cause is set. I am changing the job's result to an outcome with three cases: done, raised, and again. With `raised`, the job is over, but the error stays set. With `again`, the job was cut off before its own work ran and must run again, first. Returning `bool` would cover raised versus done, but it could not tell a job that has to rerun from one that finished.

`run_jobs`, `serve` and `drain` then return false with the error set. The jobs left over go back in front of anything pushed since, and the eventfd wakes the loop for them. The idle check after `look_again` fails also has to count pending jobs, not only items. Every job producer, including `HandlerQueue`, has to return an outcome. Tests should check that the order is kept across a raise, that an `again` job runs exactly once more and before the others, and that the error reaches the loop.